The particle system's Save and Load, and those of the emitters and scene nodes around it, report success or failure as bare 0 and 1. The meaning of those numbers lives only in convention. They should use the project's named status values instead, so that the serialization code reads clearly and stays consistent with the rest of the codebase. Behaviour must not change.

NodeParticleSystem::Save calls ParticleSystem::Save and then writes the template with WriteObject. Load reads the base part, then reads a GeometryNode through ReadObjectAs and hands it to SetTemplate. Every exit returns a literal 1 on failure and 0 on success, and a failed template write or read logs a LogError message that names the node. The same pattern runs through ParticleSystem, PointEmitter, SphereVolumeEmitter, TrianglesEmitter, Flare and WindowPlane. I'm switching them all together so the particle and emitter chain speaks one vocabulary.

I replace the literals with kStatusFailed and kStatusOk and include core/Status.h, which is probably where those constants live. Callers still test against != 0, and the checks on base-class calls and stream calls stay as they are. For that to keep working, kStatusOk has to be 0 and kStatusFailed has to be non-zero. I need to confirm that in the header. The cleanest guarantee would be for kStatusFailed to stay exactly 1, so any caller comparing to 1 keeps working. The log messages and the order of reads and writes stay untouched. A round-trip save/load test and a test that makes the template write fail should both give the same results as before.